When products are exported to CSV in Shift-JIS, characters that have no exact CP932 code but get a close substitute are written silently. They are not counted in the replaced-character total, so users are not warned that their data was changed. Separately, a failed export can report an empty error message. The count should include every substitution, and a failure should always come with a readable message.

Right now buildTable copies the bestFits entries into any slot the encoder left at zero. By the time appendShiftJis looks up a character, an exact mapping and a fitted one look the same. Only characters with no mapping at all become '?' and increase replaced. So the count understates how much of the output differs from the input. I want the table to hold only exact CP932 mappings, and the substitution to happen at encode time. When the code is zero, I count the character as replaced first. Then I emit the bestFits target if there is one, or '?' otherwise. I could mark fitted entries inside the table, but every bit of the quint16 may be a real double-byte code. A separate lookup is clearer. A linear find_if over bestFits is fine, because it runs only for characters with no exact mapping, which should be rare. The outcome for fitted characters stays the same because the fit still applies only where the table entry is zero. The "\xFC\xFC" exclusion in the table build is unchanged. Any UI text that explains the replaced count probably needs a look, since it now covers fitted characters too.

In writeProductCsv, a write or flush failure copies device->errorString(), and a read failure copies source.errorString(). Either string can be empty, which leaves the caller with an error it cannot display. I add Japanese fallback messages for both cases. Tests should check four things. A bestFits character produces the fitted bytes and increments replacedCharacters. An unmappable character yields '?' and is counted. A failing device and a failing source, each with an empty error string, produce a non-empty errorString and ok stays false.